The test helpers that wait for the GUI to settle can stall. After each settle, and in the wait for a window to be painted, they wait until GTK has placed every widget exactly where wx last put it. Some widgets never get there, because the toolkit keeps them somewhere else for good. Every wait then runs to the full bound, and a paint wait can even report failure. That makes the tests slow and flaky, and nothing says which widget is at fault. Waits should stop promptly on such widgets, and the culprit should be named once so it can be looked into.

Today `Placed` walks a window's children. It skips those the toolkit gives no allocation to and compares each remaining child's GTK allocation, read through `gtk_widget_get_allocation` found with dlsym, against wx's `GetRect`, then returns false at the first mismatch. `AllPlaced` runs that over every shown top-level window, and both `Settle` and `SettleUntil` finish with `RoundsUntil(AllPlaced, kWaitBound)`. `WaitPainted` goes further and folds `Placed(top)` into its own condition, so a lasting mismatch makes it return false even after the paint counter has moved.

The premise is that a mismatch is always a pending move that GTK applies a frame later. That holds most of the time. But when the toolkit permanently keeps a widget elsewhere, for example by clamping a size, the condition never becomes true. Each settle then burns the whole bound, and `WaitPainted` fails for a reason that has nothing to do with painting. The boolean also throws away which widget was wrong, so the failure can't be diagnosed.

I'll turn `Placed` into `Unplaced`, which returns a description of the first mismatched widget, or an empty string when everything matches. The description holds the class name, the pointer, the allocation and the rect. A new `WaitPlaced` replaces `RoundsUntil(AllPlaced, ...)` and uses that description to judge progress. If the first unplaced widget and its numbers change between rounds, GTK is still moving things, so the wait keeps going. If the same description stays put for longer than a scaled two seconds, I treat it as a stuck widget: it is printed once to stderr, with a static set of names used to avoid repeats, and the wait returns. The overall `kWaitBound` caps the loop as well, but only in a round whose description matches the last one. I compare whole descriptions rather than just the pointer, because a widget that is moving gradually still counts as progress. Shortening the global bound is not an option. It would cut off real slow layouts, and it still would not name anything.

For `WaitPainted`, placement should happen before the paint is requested, not be mixed into the paint condition. I'll call `Settle()` first, so the windows are where they will stay. Then I snapshot the paint count, raise, refresh and update, and wait only on the counter changing. `SettleUntil` still ends with `WaitPlaced`, so layout afterwards is covered too. The result now reflects painting alone.

Some edge cases. `FirstUnplaced` reports only the first mismatch it finds, so a stuck widget early in the tree can hide later ones. Once the stuck time passes, the wait returns early, even if other widgets further down are still moving. I accept that: the next settle starts a fresh timer. The set of printed names lives for the whole process, so a repeated stuck widget with identical numbers is printed only once. Between rounds, the loop calls `SettleRound` and sleeps 3 ms. The output needs `<cstdio>` and the set needs `<set>`. I should check whether any caller relied on `WaitPainted` returning false because of placement, or called `Placed` or `AllPlaced` directly.

A test should pin down three things. First, a widget deliberately kept at a size GTK refuses, such as a rect below its minimum, no longer makes `Settle` take the full bound. Second, it is reported exactly once on stderr across repeated settles. Third, `WaitPainted` returns true on a window that contains such a widget. Ordinary resize and move sequences should still end with allocations equal to the rects.